A group box with a check box notifies its parent when it is switched. A dialog that enables or disables the controls inside the group from that notification should see the box's new checked state when it asks. It should also be able to enable a child control that sits inside the group's area and then click that control directly. This should hold whether the user clicks the check box or the program switches it. Dialog rules depend on this ordering, so it needs to be guaranteed and covered by a test.

The existing tests check that a click on the check mark, the space bar, and program calls all send the check notification to the parent. They only record what arrives, through the tracing parent's Take. None of them asks the box for its state from inside the handler. If the box sent the notification before storing the new checked flag, a parent rule such as "enable members when checked" would read the old value and leave the group inverted. Probably the notification path in TGroupBoxEx needs a look to confirm that the state is committed before EvCommand reaches the parent, in both the mouse path and Switch(). If it is not, I would reorder it there rather than make the parent post a deferred message.

For the test, I derive a parent from kxtest::TTracingParent whose EvCommand, on BoxId with CheckCode, calls EnableWindow on a member button using box->IsChecked(). The member is a plain auto-checkbox created disabled inside the box's rectangle. I paint the box, press and release on GetCheckRect, and expect the member to be enabled. Then I click the member on screen and expect BM_GETCHECK to report checked. This pins down a second concern: the group box, which overlaps its members, must let clicks through to a sibling lying inside it and not swallow them.

Finally, I call Switch() and expect the member to be disabled again, so the program path also delivers the new state. The trace should read a notification, then the member's own command 32/0, then a second notification, in that order. This confirms that each switch notifies exactly once and that the member's click reached the parent. The parent is deleted at the end to clean up.